When a run finds no data for some element-days, the status list gets only one summary line ("No data was found for 12 of the 728 element-days; see the status list"). That line points the user to the status list, but the list does not say which days or element-days were missing, so the user cannot tell what to fix. The status list should name the days that had no data at all and the element-days that were missing on days where other elements did have data. Long lists should be cut off with a count of what remains. The message box should keep its current single-sentence text.

Today MissingDataLine builds the whole sentence in place and returns it with "; see the status list" appended. That one string goes to both the message box and the status list. The load count (SLoadCount) probably already carries what I need: missingDays and missingElementDays, which are capped samples, and missingDayCount and missingElementDayCount, which are the full totals. So the need is a second formatter that returns several lines for the status list. I'll move the shared sentence into a file-local helper so the two outputs cannot drift apart. MissingDataLine stays as the summary plus the pointer, and the new function ends the sentence with a colon. After that come the "  No data on …" day lines, then the "  No data for …" element-day lines. Each list gets an "  ... and N more days" or "  ... and N more element-days" line when its total is larger than the sample size. Same as the single line, it returns nothing when there is nothing missing or no element-days at all. It takes SLoadCount by reference, so I forward-declare the struct in the header and include the input loader header in this file.

Both callers change. The classic OnGo and the new view's OnProduceReports now add each returned line to the status list. They still pass the single MissingDataLine to TellUser. The new-view test should check three things at the end of the list: "Reports Output..." first, then the colon-ended sentence, then "  No data on 03/01/1994". It should also check that the message box text is unchanged.